The main window is not wired to the desktop today. Registering the function-key hotkey only records the number, nothing answers the popup program's locator messages, and pressing in the stroke-order box speaks nothing. The hotkey capture, the locator and speech should actually work from the main window.

Right now MainWindow::registerHotkey and unregisterHotkey only store or clear hotkey_. The stroke box's speakRequested signal is left unconnected, and a comment defers it to a speech service that never gets attached. I don't want to pile X11 key grabbing, clipboard capture, the hidden locator and speech into MainWindow. So I'll put them in one object that the window owns through a std::unique_ptr, declared forward in the header. That keeps those platform headers out of every place that includes the window. I'll create it at the end of the constructor, once the widgets it reaches into already exist.

The window exposes desktop() and speech(), and the hotkey calls forward to the new object. speakRequested becomes a lambda that speaks the single character, and this has to do nothing harmlessly when there is no voice. Tests under the offscreen platform should listen on a per-process locator name. They should send framed messages and check that a lookup message searches its text and that every frame gets an 8-byte reply. They should also check that the clipboard comes back unchanged after a capture.